In the records location settings, scrolling the page with the mouse wheel while the pointer passes over a combo box or the server port field changes that value by accident. The wheel should scroll the page and leave these fields alone unless the user deliberately interacts with them.

In this section, every combo box is built by the local `combo()` helper, which sets the size adjust policy, the stylesheet and the popup style. The server port field `m_portSpin` is a plain QSpinBox with a range of 1 to 65535. Qt delivers wheel events to whichever widget is under the cursor. So a user scrolling down the settings card silently changes the selected option or the port number. That is easy to miss and can point the app at the wrong server.

The settings page has the same problem with its combos and the backup keep spin, and it gets the shared `WheelGuard` from `ui/common/wheelguard.h`. I'll use that here too rather than subclass or set focus policies locally. Putting the install in `combo()` covers every combo built here. The port spin needs its own call. A test like the settings-page one should send a wheel event to `serverPortSpin` and check that its value does not change.